A saved-layouts file can have the right header and still hold rows the layouts feature cannot use, such as missing stakes, repeated ids or spots out of range. The store needs to treat such a file as unreadable, the way it already treats a damaged header. It should move the file aside and tell the player, instead of handing broken rows to the board.

Today DataStore::ReadLocked parses the file with ReadStoredText against m_kind and m_version. If that yields records, it returns them at once. Only a failed parse falls through to MoveAside and the notice. So the store's idea of "readable" covers only the envelope. The rules for rows belong to each kind of file: saved layouts have their own, in ReadLayouts. I do not want the generic store to know about layouts. I also do not want each caller to reimplement the move-aside and notice path once rows turn out bad. So I let the constructor take an optional predicate over StoredRecords. It defaults to empty, so existing stores such as practice progress behave as before. In ReadLocked, records that the predicate rejects go down the same path as an unparsable file.

The board's layout store then passes a lambda that checks ReadLayouts(r).has_value(). That needs the new include and a default argument in the header. Tests should check two things. First, every malformed row case makes ReadLayouts fail and leaves the rows untouched for the store to move aside. Second, a store given no predicate still returns any parsed records.